Several test files each define their own little helper that runs a call and returns the message of the error it throws. The user key tests have one too. The copies have drifted apart. Some catch only the project's message errors and some catch any standard exception. One returns "no exception" when nothing is thrown, while the others return an empty string. This makes the tests harder to read and keep in step. I want one shared test helper used everywhere, so "the message this call raised, or empty if none" means the same thing in every suite.

In the user key tests, a file-local template named messageOf takes a callable, runs it, and catches std::exception. It returns vesk::messageOf(e) on a throw and an empty QString otherwise. The tests use it to check the exact Russian text for several cases: an expired token certificate, a computer with no Rutoken keys, a token with no suitable certificates, an overlong typed key number, and a file that is not an X.509 certificate. The empty return matters too. In TypedKeyNumberUpToSeventyCharacters some cases expect no error, so c.message is empty and the comparison relies on "no throw" giving an empty string.

The problem is duplication, not a bug here. The user edit tests hold the same std::exception-catching template. The helpers tests and the XLSX template tests each have a std::function version that catches only vesk::MessageError. A trust exchange test has a failureOf that returns the literal "no exception" when nothing throws. Having the local name messageOf sit beside vesk::messageOf(e) is also confusing to read. I am moving all of these to a shared test header, tests/common/Raised.h. It offers two helpers. messageOrEmpty covers the "message or empty" need of this file. messageOf is for callers who expect a throw, like the exchange tests.

I am not picking one existing local copy and asking the others to include it, because the copies disagree on what they catch and on what "no exception" returns. A shared header under tests/common makes that choice once. I am keeping two distinct names rather than one function with a flag, so each call site says which meaning it wants. This file plainly wants messageOrEmpty, because of the cases that expect nothing to be thrown.

The edge case to check is what the shared messageOrEmpty catches. Before, this file caught any std::exception and passed it through vesk::messageOf. If the shared helper reads only MessageError, then the token and certificate errors here must still arrive as that type, or these expectations would change meaning. The old exact strings make that easy to confirm. I also need to check how the name resolves. This file adds only the include and no using declaration, so it probably relies on an existing using namespace vesk::test, as the user edit tests do. The helpers test adds an explicit using vesk::test::messageOrEmpty instead.

Other files need the same treatment: the user edit, helpers and XLSX tests switch to messageOrEmpty, and the exchange tests switch to the shared messageOf. No test logic changes. Every expectation keeps its text and only the helper name changes. The existing assertions are the check: expired and missing-token messages, the refused-file message, empty results for accepted key numbers, and the unchanged stored sert after a failure.